When the clients' table cannot take the new issuer column (for example because it is really a view or otherwise locked), the relay service currently carries on and identifies senders by certificate serial alone, which can confuse certificates from different issuers. It should instead refuse to serve, with an error that names the missing `certemisor` column.

The relay services (TSoapDNA and its calls such as Consulta and GetXmlStatus) rely on the wsclientes table, which probably gets a certemisor column added at startup so that senders are matched by serial and issuer together. If that alteration fails, the code seems to fall back silently to matching by serial alone. Serials are only unique per issuer, so that fallback can mistake one sender for another. I want the failure to surface instead: the service should refuse requests and raise an EExchangeError whose message mentions certemisor. Quietly degrading is what causes the harm here.

The test should recreate the situation without touching permissions. It renames wsclientes aside and puts a view over id, certserial and vencimiento in its place, so adding a column cannot work. A scope guard restores the original table afterwards. The test then builds a relay, checks that Consulta still answers, and calls GetXmlStatus with a properly signed declaration. That call must throw, and the error message must contain "certemisor". If it returns normally, the test fails outright.